Several exported ASI calls have no test, because the application never makes them. These include the product ID list, the SDK version string, reading back the ROI format and start position, gain/offset presets, writing and reading the camera ID in flash, pulse guiding, and the last-error text. The per-camera entry points are being reshaped to share their camera lookup, so a regression in any of these calls would go unnoticed. I want one test that drives each of them against the emulator and pins down what it returns. Anyone who links the library directly relies on those answers.

Each per-camera entry point looks up its camera with camera(id, cam), returns early on an error code and then works on the camera. I am folding that into a shared helper that runs a lambda on the camera while holding a share of it. The refactor touches ASIGetROIFormat, ASISetStartPos, ASIGetStartPos, ASIGetNumOfControls, ASIGetControlInfo and probably the rest of the wrappers. The existing tests exercise the capture paths the application uses. Calls such as ASIGetStartPos, the format mapping in ASIGetROIFormat, or the camera-ID flash round trip could change meaning under this refactor and every test would still pass.

So I am adding one ZwoKitTest case that walks through the calls nobody else makes. ASIGetProductIDs must answer 38 for a null pointer and also when filling a buffer. The buffer must start with 0x130A and end with 0x299B. ASIGetSDKVersion must read "1, 13, 0, 9". For the ROI, I set 16×12, bin 2, RAW16 and start position 4,6, then read everything back. The start position is the subtle part. ASISetStartPos multiplies by iBin and ASIGetStartPos divides by it (falling back to 1 when iBin is not positive), so the value that comes back should be in binned pixels, the same 4,6 I passed in. Resetting to bin 1 with Y8 checks the branch of the format mapping that depends on iImgType and bRawOutput. A slip there could turn Y8 into RAW8.

For ASIGetGainOffset I pin only the sum of the four outputs, 10+20+30+40. That catches missing or zeroed values without the test depending on which slot holds which preset. The camera ID is worth a real round trip. On an empty flash ASIGetCameraID should fail with ASI_ERR_GENERAL. After ASISetCameraID it should return exactly the eight bytes written, which I compare with memcmp.

For pulse guiding I clear the emulator's request log first. ASIPulseGuideOn and ASIPulseGuideOff should each produce exactly one control request, 0xB0 and then 0xB1. That pins both the count and the order, not just success. Finally, ASIGetLastErrorText should return ASI_OK and overwrite a non-empty buffer with an empty string. The test uses the existing plugAndList and openAndInit helpers, so no fixture changes are needed in this file.